When the printer offset is set from the command line with `quillon --set-offset IMPRESSORA DX DY`, a negative value typed with the true minus sign that the calibration sheet prints is rejected as "not a number in mm". The calibration dialog accepts the same text. The offset is also printed in three places: the printer list, the sheet's description lines and the dialog. Each place has its own copy of the formatting code. Whether values are typed or shown, they should read the same way everywhere, so that a value copied from the calibration sheet works in either place.

Today this file has its own `offsetValue`, which trims the text, turns a decimal comma into a point and parses it with the C locale. It never maps U+2212 to an ASCII hyphen. The calibration dialog has a near copy, `leNumero`, that does that mapping, so the CLI and the dialog disagree on "−1,5". Formatting is duplicated in the same way. This file's `signedMm` and the lambda inside `linhasDaFolha` each build "+1,5" / "-0,5" / "0,0" by hand. The cause is copy-and-drift, not one wrong line.

I could just add the U+2212 replacement to `offsetValue`. That would leave two parsers that can drift apart again. Instead I'm putting one parser, `leMilimetros`, and one signed formatter, `milimetrosComSinal`, in the sheet-text module next to `proporcao`, and declaring them in its header. The dialog, `linhasDaFolha` and this file's `runSetOffset` and `listPrinters` will all call them. This file then no longer needs `<optional>` itself, though I still need to check that it includes the sheet-text header. While I'm here, `mm()` should divide by the shared `PointsPerMm` rather than repeat 25.4/72. Other files are moving to shared twip/point constants too, and `papelA4` uses the same one.

Edge cases to keep: surrounding whitespace is trimmed, and both comma and point work as the decimal mark. Non-finite results such as "inf" or "nan" are rejected. A leading "+" should still parse. On output, zero gets no sign, and because the sign test is strict, -0.0 shows as "0,0" rather than "-0,0". Input with thousands separators, like "1.000,5", becomes "1.000.5" and fails, which is acceptable for offsets of a few millimetres.

Tests should cover the following. `leMilimetros` should accept "1,5", "-0.5", "+2", " 3 " and "−1,5" (with U+2212), and return nullopt for "abc", "" and "inf". `milimetrosComSinal` should give "+1,5", "-0,5" and "0,0". Finally, `--set-offset` run with a true-minus DX should save the offset instead of printing the usage error.